Looking up the masking rule for a segment ID happens once per segment, and today it walks the whole rule table, comparing bytes against each code in turn. On large files this adds up. I want a faster lookup, written so that a single pass reaches the right rule instead of scanning every entry. Results must not change. Leading whitespace is still skipped. An ID matches a rule when it begins with that rule's code, and anything unknown or too short gets no rule. Reordering or editing the rule table must not quietly break the lookup.

Right now `ruleFor` trims leading spaces, tabs and line breaks, then loops over all nine entries of `kRules`. It returns the first rule whose code starts the ID, with a cheap first-character check before the full `substr` comparison. That is a prefix match, so "NM1*..." and "N3*..." both hit. IDs starting with N still trigger up to three real comparisons, and every miss walks all nine. Since this runs once per segment, I want a constant-time dispatch.

My plan is to fold the first three bytes of the ID into one `std::uint32_t` with a constexpr helper and switch on it, with cases for the seven three-letter codes. If nothing matches, I fold the first two bytes and switch on the two-letter codes N3 and N4. A switch over constexpr values lets the compiler build a jump table or a compare tree. That is cleaner than adding more first-character branches to the loop. The order of the two switches does not matter, because no code is a prefix of another, so at most one can match. The size guards (at least 3, then at least 2) keep `substr` from producing a shorter key. That way "N3" as a whole ID still reaches the two-byte switch, and "N3X" misses the three-byte switch and then matches N3, the same as the old prefix semantics. The switch returns `&kRules[i]` by index, so I pin the table order with a `static_assert` on every code. A reorder then fails the build instead of returning the wrong rule. I need `<cstdint>`. While I'm here I'll collapse `masks` onto one line; its logic does not change.

Tests should cover each of the nine codes, both exact and followed by more characters, with leading whitespace. They should also check that near misses like "NM", "N5" and "CL", the empty string and pure whitespace all return nullptr.